When the check command finds an API catalogue file that is too large, it treats it the same as a missing catalogue. It skips it without a word and can still report success. Instead, an oversized catalogue should print a clear error and fail the catalogue check.

Right now RunCheck uses LoadApiCatalogueFrom as a plain yes/no. When it succeeds, CheckApiCatalogue runs, the report is extended, and cataloguePassed is set. When it fails, nothing happens, so cataloguePassed keeps its earlier value. A file rejected for size ends up on the same silent path as one that is absent. The loader now distinguishes these cases by returning a FileRead result, probably built on the new bounded read, which stops at a size limit. I want to branch on kRead and kTooLarge separately. Other outcomes keep the old quiet skip, because a missing catalogue may legitimately be optional.

For kTooLarge, I write ApiCatalogueTooLargeText to console.err through ForOutput with options.encoding, the same way LoadLibraries reports oversized feature libraries, and I set cataloguePassed to false. I deliberately leave the report unchanged, since there is nothing to check. The loader's signature and the text function both still need a look. A test should cover an oversized catalogue (error message plus a failing result), a normal catalogue (report unchanged), and a missing catalogue (still silent).